When the codec inventory cannot be gathered, the CLI presents its guesses as facts. This happens when the GStreamer module is not found where it is configured, or when the registry holds no plugins. Every stream then reads as "НЕ установлен", which claims the codec is absent when nobody could check. In that situation every stream's decoder status should read as undetermined. The reason the inventory is unavailable should be printed once per run, not once per file or stream. The run should end with a distinct exit status so that scripts can tell.

Today VideoCodecStatus and AudioCodecStatusOf only check that an inventory pointer exists before calling Search. An inventory whose platform could not be queried still exists. It is just empty, so Search finds nothing and every stream reads as not installed. The inventory already records why it could not answer in its unavailable field. What is missing is that the status functions do not look at that field, and nothing tells the user about it.

I plan a small helper, CanAnswer, that requires a non-null inventory with an empty unavailable reason. Both status functions will use it and return 0 when it fails, which is the same result they already give when codec info is off. I prefer gating at the status functions over special-casing inside Search. An empty inventory and an unreachable one are different situations, and Search cannot tell them apart. In EnumerationGatherer, after EnumerateInventory runs, I will push one message built by UnavailableMessage when the reason is set, captioned "GStreamer". Gathering happens once per run, so the message should appear once, not once per file. I still need to confirm that, and that the CLI maps this state to exit status 5 and renders a 0 status as "undetermined" in JSON.

The test should cover both ways of failing. The first is TORVO_GST_MODULE pointing at a moved torvo-gst.so. The second is an empty plugin system path together with a fresh GST_REGISTRY_1_0 and a cleared GST_PLUGIN_PATH. The test runs three files: mp4, ac3 and avi. Each case gets its own XDG_CACHE_HOME so that statuses answered in earlier runs cannot leak in.

For each case the test pins several things. The exit status must be 5. Every stream that carries a decoder field must read "undetermined", across at least five such streams. The "Статус кодеков неопределен" text must appear in the non-JSON lines exactly once. "НЕ установлен" must appear nowhere in the output. The reason text must be present: the module file name in the first case, "registry holds no plugin" in the second.